The test files around the AGW modem and its Direwolf interop test carry include lines they no longer need and a few wordy spots. The header comment runs longer than it has to, and a table of frame rows uses an ad hoc struct. Tidy them up with no change to what the tests check.

The Direwolf interop test includes Esperar.h and QtImprimir.h directly. I probably don't need either. Esperar most likely comes in through another header such as EstacionDePrueba.h or ParDirewolf.h, and QtImprimir probably isn't used here at all. I still have to check that before I drop them, because if I'm wrong the build fails, not the test. I'm also making the opening comment shorter. It will still say the same things: two Direwolf TNCs with short retry settings, link, chat, a file each way, the end of the link, and that the cases a TNC can't be forced into belong to AgwModemTest.

AgwModemTest gets the same treatment. I'm dropping its AgwFrame.h and QtImprimir.h includes, and removing the ms parameter from Anfitrion::Oye so it relies on Esperar's default timeout. Before I do that I need to confirm that no caller passes a timeout. The AgwFrame table changes from an anonymous struct to a std::pair with structured bindings. The expected hex strings stay the same. After this, everything should still compile and pass exactly as before.